The collector's command line gives no way to cap its memory use, to write metrics to a file, or to pick where the journal goes. Users running it on constrained hosts need a memory cap in MiB, with an error for values too small to work. They also want a metrics output file and an explicit journal location. When no journal is given and the store is a local path, the journal should default to a file beside the store.

Today `readArguments` handles flags such as `--resolve`, `--keep-days` and `--help`, and anything else probably falls through to an error. I add `--memory-limit`, which reads a positive value into `memoryLimitMiB`. It rejects anything below `CollectorLimits::kLeastMiB` through `fail`, with a message that names the minimum in MiB. Reusing `positive()` covers zero and negative input. The extra check covers values that are positive but still too small. `--metrics` and `--journal` just read a string with `value()`.

For the journal default I add `journalPath`. It returns the explicit journal when one is set. When the store is a URL, as `flowstore::isFlowStoreUrl` reports, it returns the journal as set, which may be empty, because appending ".journal" to a URL would make no sense. Otherwise it returns `store + ".journal"`. `CollectorOptions` needs the three new fields, and the usage text should list the flags. Callers that open the journal should probably go through `journalPath`, which still needs checking. Tests should pin the boundary exactly at `kLeastMiB` (accepted) and just below it (rejected), plus the three `journalPath` cases: explicit journal, URL store, plain path.